The simulated inserter test learns digit cells for both field parities from its video and checks that every field reads, but none of what it learns is ever written out. Users who run a learning pass need the result saved as the three character-set files, meaning the even and odd interlaced sets and the plain set. Each file must read back intact through the existing documented parsers. Otherwise a learnt inserter cannot be reused in later sessions or checked against sets that were built by hand.

Right now the test builds a simulated inserter and learns a set for each parity. It asserts the layout sizes, with 3 cells for the fraction and 7 for the counter, and then reads fields at three noise levels. The learnt sets stay in memory only. Nothing turns them into the interlaced or plain character-set formats that ParseInterlacedSet and ParseCharacterSet already understand. So the learning is useless outside the run that produced it.

In the inserter area I want a saver that takes the even and odd learnt sets together and writes all three files into a folder. The file names come from the existing constants kInterlacedEvenSetFile, kInterlacedOddSetFile and kPlainCharacterSetFile. The saver reports failure through a why string. I'm also exposing two converters, InterlacedSetOf and PlainSetOf, so a caller can compare against exactly what was written. I could have the test build the bytes itself, but that would only test the format on one side. Writing to real files and parsing them with the documented parsers is what proves the round trip.

I'm adding a new learnt_sets header, and the test needs a scoped temp directory plus a file-read helper from support. The test should check that each interlaced file parses to exactly 10 cells. Each cell's digit_value should equal its index, its number should be 1, and its image should be byte-identical to the converted set. For the plain file, the test checks it has 10 cells, with cell 7 holding digit 7 and an image that matches PlainSetOf of the even set. That last check also pins down that the plain set is drawn from parity 0.